The game benchmark reports resident memory for the menu, the board and ten games started and left only as one total. When that number is too high, it does not say what holds the memory. It could be the C heap, the GL driver's libLLVM or the rest of Mesa, other libraries, the window's shared image, or anonymous mappings. The total also does not show how much the game keeps beside the driver's copies, such as texture CPU copies and sound buffers. I want these split out as separate benchmark counters, so that memory work can be aimed at the right owner and checked afterwards.

Today the benchmark's `residentMb` reads the second field of /proc/self/statm and multiplies it by the page size. `runScene` stores that as `RSS_MB` next to `Textures_MB`, which is what the engine reports as texture memory. `BM_TenGames` stores `RSS_menu_MB`, `RSS_after1_MB` and `RSS_after10_MB`. That is enough to see memory grow, but not to see why. The game is now freeing memory more actively: it releases free pages after start-up and after a `GameScreen` goes away, and it streams the menu music instead of holding the whole file. To judge those steps I need the total split by owner.

/proc/self/smaps has what I need. Each mapping starts with a header line (address range, rights, offset, device, inode, optional path), followed by field lines such as `Rss:`. I tell a header apart from a field by its first token: it contains a '-' and no ':'. Every field line's first token ends in ':'. I read the path as the rest of the line with leading spaces trimmed, so a path with spaces or a " (deleted)" suffix still matches. Each header sets the current owner, and each `Rss:` adds its kilobytes to that owner. Lines before the first header count as anonymous.

The order of the tests matters. `[heap]` comes first. libLLVM must be checked before the broader Mesa test, because it is part of the driver and I want it on its own line. Paths starting with /SYSV are the shared image the X server shows the window from. Paths containing /dri/, libgallium, libGL or mesa go to "mesa". An empty path, or one starting with '[', goes to anonymous (stacks, vdso, big mallocs that bypass the heap, driver buffers). Anything with .so, or the program's own name, is "code". Everything else counts as "files".

I also want what the game holds beside the driver, so I will use two small accessors. `DeviceBase::textureCopyBytes` adds up `copyBytes` over the live textures. `AudioDevice::bufferBytes` adds up each buffer's data but counts shared data only once, since duplicated buffers point to the same vector. In the benchmark, `getEngine2D()` is static-cast to `Engine2DD3D`. Its device and the sound manager are each reached through a dynamic_cast, and a counter is skipped when the cast fails, so another backend does not crash the run. The helper writes counters under a prefix. `runScene` uses no prefix. `BM_TenGames` uses "after10_" and takes its snapshot after the ten games, alongside `RSS_after10_MB`. `RSS_MB` and the other existing counters stay as they are. `residentMb` itself moves to a shared header so that other benchmarks can use it too. That header still needs a look to make sure it matches the old statm reading.

Streaming the music has one knock-on effect. The menu-video sound test finds where the music stood by searching near the position the channel reports. For a streamed sound that position is the cursor in the ring buffer, not in the file. The search has to step through the music one ring length at a time and stay within the part of the music that still has a full span left after it.

As a check, the owners' sum should come close to `RSS_MB` taken at about the same moment. Since both readings are taken one after the other, a small difference is expected. The sound-buffer counter should drop once the music is streamed. The texture-copy counter should stay well below `Textures_MB`, because write-once textures free their CPU copy once the card has it.